Opening a form built from a stored layout is slow, and labels may be measured against fonts the layout only passes through on the way to its final settings. The layouts name Windows faces such as "MS Sans Serif", and those names get looked up on machines that do not have them. Forms should get their final fonts once, under faces the machine actually has, with labels laid out only once their font and caption are settled.

Today applyFontHeight reads the "fontHeight" property and adjusts the widget's font while keeping whatever family the layout named. TForm::Loaded calls it first on the form and then on every child. So while setupUi runs, the form still has its default font, every child inherits it, and labels measure against it. When Loaded finally changes the form's font, that change spreads to the children and each label measures again. Every one of those fonts names the designed family, such as "MS Sans Serif", which the machine may lack. I want the form's font to be right as soon as its fontHeight property is set. Catching the DynamicPropertyChange event for "fontHeight" in TForm::event does that, so Loaded only has to handle the children. In applyFontHeight I set the family to QFont::substitute of the designed name. I keep the designed name for the "MS Sans Serif" check, because its raster line-height rule depends on the layout's face, not the substitute.

TLabel also needs to know when the form is still being built, so it can defer measuring until it is polished. That is why TForm gets Loading() and a loading_ flag that Loaded clears. The flag must start true in the header, which still needs a look. Tests should check that the form's font is sized and substituted before Loaded runs. They should check that a positive height on "MS Sans Serif" still takes the raster path, and that Loading() is true before Loaded and false after it.